The extractor throws out any element whose class or id sounds like noise, such as "share" or "comments", whatever it contains. Real articles lose whole sections this way, for example a chapter of a manual about sharing files. Noise-named elements that plainly hold prose should stay in the article, while share bars, sign-up boxes and similar widgets should still be dropped.

Today `hinter.hintOf(child)` decides an element's fate from its name alone. A Negative hint counts as noise in `isNoiseInside`, unless the element sits in code. A name tells me too little. What separates a sharing chapter from a share bar is the content, and I only know that once the element is closed. So the hinter should give a provisional NamedNoise hint, and `close` should settle it after its own text has been scored and its prose counted. If `holdsProse` passes, the hint becomes None. Otherwise it becomes Negative, so the existing code-listing exemption in `isNoiseInside` still applies. `holdsProse` requires no form controls, no linked headings, links under a quarter of the characters, at least `ProseLength` prose characters, and prose making up at least two-thirds of the characters. A sign-up box fails on its form controls. A share bar fails on its links or its lack of prose.

I also want a Marker hint for elements that are never content. Those are closed at once, like tags in `hasNoTextToWeigh`, so their children are never scanned, and `isNoiseInside` treats them as noise without the code exemption. The hinter still needs a look so it emits these hints. Tests should cover a prose-heavy "share" section that is kept, a link-heavy share bar and a form box that are dropped, a noise-named element inside code, and a Marker whose subtree is skipped.